Three benchmarks each carry their own copy of the case 9 preparation: make a scratch directory under /tmp and move into it, reset records, turn on console mode, run demo case 9, read data, set surfaces, divisions, geometry cells and initial flow. Two of them also set the nearest-neighbour switch and IDTM, then restore the old directory and remove the scratch one. These copies can drift apart. I want one shared preparation and teardown that every case 9 benchmark uses, so they all measure the same starting state.

Today BM_Case9Steps and BM_Case9 each call mkdtemp on "/tmp/kybo_bench_XXXXXX", save the current path and change into the new directory. They then run the full set of calls from reset_all_records through SET_INITIAL_FLOW, set r.NEAREST_NEIGHBOR_ACTIVE from subcell_switch and r.IDTM to 50, and at the end move back to the old path and remove_all the scratch directory. The static set_up_case_9 in the third benchmark repeats the directory and init sequence. It never sets the nearest-neighbour flag or IDTM, and it never restores the path. I plan to move this into a shared bench header. One function does the setup and returns the old path. A second takes that path, moves back into it and removes the scratch directory, which it can get back from the current path before leaving. Returning the old path keeps each caller's code to two lines and avoids shared global state.

The hard part is the third benchmark. If the shared setup also sets NEAREST_NEIGHBOR_ACTIVE and IDTM, set_up_case_9 now gets them too, which is a behaviour change. I need to check whether that is intended or whether those two assignments belong in the callers. That benchmark also drops the returned path and keeps the directory for the whole process, as it does today. The headers the old inline code used may no longer be needed in each file. A test should confirm that the scratch directory is gone after teardown and that RunState matches the old inline setup.